Pressing Ctrl‑C or sending SIGTERM while the command-line tool is talking to a device should not leave an operation running blind or report success. Today a device operation runs until it finishes, whatever signal arrives. The wanted behaviour: an interrupt stops the operation after its current step, closes the port, prints a clear error, and makes the command fail.

Right now DeviceConnection::runOperation hands the whole operation to view_.pump.runUntilIdle(dialog_) and returns only when it is idle. No check for a pending signal happens while it runs. DeviceConnection::connect returns true as soon as the dialog reports Connected, so an interrupt that lands during connecting is also lost. I plan to replace runUntilIdle with a loop that keeps going while dialog_.operationRunning(). Each pass calls pump.deliver with a 100 ms timeout and then reads interruptSignal() from cli/interrupt.h. When a signal is set, I press the connect button, which acts as Disconnect: it stops the operation after its current step and closes the port. I deliver once more so that takes effect, end the progress line, report "interrupted: the operation was stopped after its current step" and return false. I would rather go through the dialog's own disconnect path than exit straight from the signal handler, because that path leaves the device and port in a sane state.

The connect path should return interruptSignal() == 0 instead of a plain true. Callers that finish afterwards, such as runRead and runPack, also need to check the signal, so they do not save partial data or claim success. Tests should raise the signal during a running operation and check three things: the operation stops, the error is printed and the result is false. They should also check that an interrupt during connect makes connect() fail.